The main window builds everything except the spectrum/waveform graph: the construction step that should create it and the first idle pass that should lay it out and paint it are still placeholders. As a result the spectrum and waveform boxes stay empty, the axis labels never get placed, and there is no redraw path for measured or reference blocks. I want the main window to own the graph, create it with the other objects, size and paint it when the window first shows, redraw it when data is present, and release it on destruction. A failed creation should be reported like any other object's.

Right now TFormMain holds PaintBox1 and PaintBox3 as plain QWidget pointers and catches clicks on the spectrum box through an eventFilter override that watches for MouseButtonPress and forwards the x position to PaintBox1MouseDown. BuildObjects has a TODO near its end where the graph should be created, FirstIdle has a TODO for the axis/placement/bitmap/clear/paint sequence, and the destructor has one too. The window also declares its own PeakReadouts struct with volt, dB, hz and text fields, and AxisLabels returns an array whose size is spelled as kFreqLabelCount + kDbLabelCount + 6.

The graph header provides the painting surface and the shared peak read-out type, so I include it here, drop the local PeakReadouts, and switch to the graph's field names (EditPeakVolt, EditPeakdB, EditPeakHz, and unit instead of text). The paint boxes become TPaintBox so the graph can draw into them, and that box already emits a MouseDown signal; connecting to it is cleaner than keeping an event filter, so eventFilter goes away. For the axis labels I probably use the graph's kAxisLabelCount so both sides agree on the 46-entry order rather than repeating the sum; the header names that constant without the class prefix, so I need to check how it is brought into scope. The graph is a std::unique_ptr<::FFTGraph> member; the global qualifier is needed because the member shares the type's name.

Creation goes through CreateOwned("FFTGraph", ...) like the others, so a memory failure names it and stops construction. I pass centralWidget() as the parent window, since the boxes and labels live in the client area, plus the settings and the current and reference blocks, and give it a size source returning FormW()/FormH(). FirstIdle guards with if (FFTGraph) before the layout sequence. I also declare RedrawGraphs for the measurement controller: it returns when there is no graph or neither block exists, draws with the reference when both exist, otherwise the single block, and only draws the waveform and refreshes its labels when fWaveGraph is set. The destructor resets the graph explicitly.

Tests should assert that FFTGraph exists after construction, that "FFTGraph" joins the list of objects whose creation failure is reported, and that the peak read-outs, under their new names, still show "---".